The benchmark's peak-memory reading misses memory used by a program that is started through a wrapper, because only the started process is sampled. Benchmarked clients also share the machine's runtime folder, so other programs can interfere with them. Peaks should cover the whole process tree, each installed client should be isolated, and tests should be able to ask whether processes can be run privately.

Today sampledPeakKiB reads VmHWM from /proc/<pid>/status of the QProcess itself every 10 ms until it ends. If the benchmark starts the client through a wrapper such as unshare, that pid belongs to the wrapper, so the peak is the wrapper's and the client's memory is never counted. I'll split out a per-pid reader and walk /proc/<pid>/task/<pid>/children recursively, taking the largest VmHWM found in the tree. Summing would be wrong, since VmHWM is a per-process peak and the peaks need not overlap in time. Children that exit between reads just give 0, which is harmless. The children file lists only children of that one thread, which is probably fine for a single-threaded wrapper.

I also add privateProcessesAvailable, which runs "unshare --pid --fork --mount-proc true" once, caches the result, and requires a normal exit with code 0. Callers can then use a private PID namespace where the right to make namespaces exists and skip it elsewhere. The environment gets its own XDG_RUNTIME_DIR under the client folder, made owner-only. The loop variable also becomes a const reference. A test should check that a peak measured through unshare reflects the child's memory.